Several test files have trailing comments that are not aligned to the formatter's column. One example is the "green second" comment in the LUT export identity-table test, which sits one column off from the comment on the line below. The code does not match what the project's formatter would produce. The goal is to bring these files back in line so formatting checks pass and later edits do not show unrelated whitespace churn.

In the identity-table test, the expectation at lines[4 + 32] has its "// green second" comment three spaces after the statement. The next line, the blue one, is two characters longer and uses two spaces. A formatter aligns consecutive trailing comments to a single column, so the green comment is one column short. The same kind of drift shows up in other test files. Some are comments in adjacent lines that have become misaligned. Others are long string concatenations and streamed failure messages that the formatter wraps in its own way. The fix is to move the green comment out by one space so it lines up with the blue one.

I am only changing whitespace and leaving the asserted strings alone. The expected values "0.000000 0.032258 0.000000 " and the index arithmetic stay exactly as they are. Tests should behave the same as before. The real check is that running the formatter over these files afterwards produces no further changes.